The offline map test only covers the pruner's map. It checks that a real world's chunks still appear when no game textures have been downloaded and only the built-in pack is there. The editor's chunk locator draws its map the same way, but no test checks it. If its chunks come out as dark, blank tiles without textures, nothing catches that. I want the locator covered too. After it renders a Java world's shown area with no downloaded textures, most of its tiles should show more than the chunk's dark background, and a screenshot should be saved.

Right now the test class has one data-driven test, footprints. It unzips a Java 1.12.2 world and a Bedrock 1.20.80 world and opens each in a PrunerWorkspace inside a WorkspaceWidget. It records every non-null pixmap the WorldRenderer2D emits through chunkRendered and counts renderingFinishedSuccessfully. Once an area has finished, it saves a screenshot. It then counts as blank any tile whose pixels all equal the top-left pixel, when that colour has red, green and blue all below 0x40. It fails if blank tiles make up half or more of the tiles. All of that logic lives inline in the one test body, with a local QObject context and lambdas capturing local variables.

What's missing is the editor's chunk locator. ChunkSelectionModule has its own worldView with a renderer. It probably goes through the same map and renderer code, but nothing exercises it without the game's textures. A regression there, such as the locator building its renderer differently or never using the built-in pack, would produce dark tiles and no test would notice.

I don't want to copy the blank-tile loop and the signal wiring into a second test. I'll pull the tile classification into a free function, blankTiles, in an anonymous namespace. The signal recording becomes a small struct, TileLog, that owns the QObject context, the tile list and the finished counter, and connects to a given WorldRenderer2D in its constructor. The context object stays as the receiver, so the queued lambdas die with the log. Because the lambdas capture this, the log must not be copied or moved once it's built. Owning a QObject member already rules out copying, which suits it. The threshold check becomes a static checkTiles helper on the test class, because QVERIFY has to return from a function that returns void. A failure inside it won't stop the calling test, but nothing runs after it in either test body, so that's acceptable. The old test becomes pruner, with pruner_data, and keeps the same rows, screenshot names and wait timeout of 300000 ms.

The new chunkLocator test unzips JAVA_1_20_5.zip, builds a JavaWorld on the folder with the second argument false, and constructs ChunkSelectionModule from it. It attaches a TileLog to module.worldView->renderer, sizes the module, shows it and waits for exposure and for a finished area. Then it saves a screenshot named offlinemap_locator_JAVA_1_20_5 and applies the same check. I use a newer Java world here so the locator covers a format the pruner rows don't. Whether worldView and its renderer are reachable from the test, the way they are on PrunerWorkspace, still needs a look in the module's header. Whether the JavaWorld constructor's flag means what I think it means also needs checking.

On edge cases: a partly generated world legitimately has chunks of air that render as plain dark tiles. That's why the bar is a strict majority of non-blank tiles and not zero blank ones. Null pixmaps are skipped, so chunks that are missing don't count either way. If the renderer never finishes an area, the wait times out and the test fails there, before any tile is checked. The new includes are the chunk selection module's header and the JavaWorld header. The worldrenderer2d include also moves into alphabetical order.

The header comment at the top of the file should now say that the locator's map is covered alongside the pruner's. The test should pin down three things for the locator: some tiles arrive, at least one area finishes, and fewer than half the tiles are plain dark background. That's the same guarantee the pruner's map already has.